Fingerprint answers read back from the token stay in freed heap memory after the SKF fingerprint calls return. That covers finger descriptors, container names, fingerprint info and verification or query records, all of which describe enrolled fingers. Those bytes should be cleared before the memory is released.

Today every fingerprint entry point reads the device's answer into a local std::vector<uint8_t>, copies what the caller needs, and lets the vector go. The callers include container_name_into, SKF_GetFingerDescriptor, SKF_GetFingerInfo, the verification helper, SKF_TestFinger and SKF_QueryFinger. The destructor frees the buffer without clearing it, so the bytes linger. These functions have several early returns on token_failure or invalid results. Wiping by hand before each return would be easy to miss, so I want a scope guard that holds a reference to the vector and calls explicit_bzero in its destructor. It should be non-copyable and declared right after the vector. I use explicit_bzero rather than memset so the store cannot be optimised away.

I clear capacity(), not size(). send_finger_command may have resized the buffer, and bytes past size() can still hold data, so capacity covers the whole allocation. I skip the call when capacity is zero, since then nothing was allocated. One caveat remains: any reallocation inside send_finger_command or read_finger frees earlier buffers without wiping them, and that probably needs a look. A test should check that the guard zeroes the full capacity when scope ends, including on an early-return path.